The startup benchmark, which launches the bare window and the main window alternately under a display and times them via X server events, fails on a busy machine. The watcher sometimes learns of the window only after its first paint, so it misses the paint. The child is then judged broken and the whole run aborts with status 1. The benchmark should ride out such misses: redo the affected pair, give up only when misses pile up, and report how many pairs were repeated. The main-window child should also start up the way the real program does, including font warm-up.

Right now `runOnce` starts the child and then calls `XWatch::follow`. `follow` polls xcb events until it has seen the child's window mapped and painted, until the child has exited, or until 60000 ms pass. The child reports "ready <ns> <kB>" through `ReadyReporter` and quits right away. In `main` the loop alternates bare and main runs, and it returns 1 on the first sample that lacks ready or painted. That is too strict. When this process only learns of the window's creation after its first paint, it never attaches a damage object in time, so the paint is never seen. Meanwhile the child exits, and the run counts as a failure even though nothing is wrong with the program.

Letting the child exit also works against the measurement. The window disappears while the watcher may still be catching up on events. So I want the child to print its ready line, then block reading stdin until EOF, and only then quit. The parent calls `closeWriteChannel()` once `follow` returns, and the child's lifetime is then under the parent's control. That ordering matters: `follow` has to return first, otherwise the parent waits for a paint while the child waits for EOF, and nothing moves until the 60000 ms timeout.

Because the child now stays alive, `follow` can no longer rely on "child ended" to end a missed paint. It would sit there for the full timeout. So when no event is pending, it checks `child.waitForReadyRead(0)` and records the moment the ready line shows up. If more than 1000 ms pass after that with no paint seen, it breaks out. I shorten the poll to 20 ms so this check runs often enough. Another option is a separate, shorter overall timeout, but tying the give-up to the child's own ready signal keeps slow but healthy starts from being cut off. The doc comment on `follow` should explain this case.

In `main`, a pair in which either sample is incomplete is rerun rather than treated as fatal. Complete means mapped, painted and ready are all non-negative; mapped was not checked before. The loop becomes a while that runs until `bare` holds `runs` samples. A `missed` counter caps the retries, and once it exceeds `runs` the program returns 1, so a truly broken setup still fails instead of looping forever. Dropping both halves of a pair keeps the alternation and the pairing intact. At the end the output says how many pairs were rerun, so whoever reads the numbers knows the machine was busy.

Separately, the main-window child should warm fonts the way the program's real entry does: a `FontWarmUp` constructed before the `QApplication`, held in a `std::optional` so the bare-window case skips it. I should confirm that the warm-up in the program's entry is also constructed before the application object, so the two paths match. This needs the ui/FontWarmUp.h and <optional> headers.

To check it, I would run the benchmark under xvfb while the machine is loaded. Pairs with a missed paint should be rerun instead of aborting, and no child should be left hanging, since closing stdin ends each one. A run with a deliberately broken child should still exit with 1 after more than `runs` misses. On a quiet machine there should be no "run again" line.